Two gaps in the routine-description header. Routine parameters that are arrays of one-byte logicals, held as signed char, have no element code, so such routines cannot be described. Separately, when one source file registers routine or variable tables for two different Python modules with the same order number, the static table and registrar names clash and the file fails to compile. Order is only meant to be unique within a module. Both arrays of one-byte logicals and several modules per file should work.

The elem_code trait maps C++ element types to one-character codes. bool maps to 'b' and char to 'c', but signed char has no specialization. The routine model has a one-byte logical type (B1), and arrays of it probably live in memory as signed char, not bool, so a parameter of that kind has no code to match against. I'll add a signed char specialization with the code 'y'. It must be a separate code from 'c', because char and signed char are distinct types and string data stays on 'c'. I still need to check that whatever reads these codes when fitting parameters to argument types, probably in build_routine, accepts 'y' for B1 arrays. A test should describe a routine that takes a rank-1 signed char array and confirm it builds and receives the values.

TV_ROUTINES and TV_VARIABLES build their static identifiers from the order number alone, as tv_routines_<order>, tv_routines_reg_<order>, and the same for variables. The comment already says order is unique per module only. So two modules in one translation unit that both use order 0 define the same static name twice. The simplest fix is to put the module token into every generated name, for example tv_routines_<module>_<order>. I paste the module inside the macro body and then pass the result to TV_CAT with order. The #module string passed to Registrar stays the same, so registration keys and ordering are unchanged.

This assumes module is a plain identifier, which it already must be for the stringizing to be useful. Reusing the same module and order pair in one file still collides, which is correct. A test should compile one file that registers order 0 tables for two modules and check that both modules expose their routines and variables.